The test suite waits for asynchronous results with hand-picked limits scattered through the files: ten seconds here, twenty or thirty there, two or three seconds elsewhere. The numbers follow no rule and differ for waits of the same kind. A broken wait can hold a run for a long time before it fails, and nobody can tell which limit a new test should use. Every such wait should use one common limit, so the suite is consistent and failures surface promptly. The one long wait for the embedded web engine's first page load keeps its own limit.

In this startup test, each polling wait passes 10000 ms to QTRY_VERIFY_WITH_TIMEOUT. That covers waiting for the first pcIsLogin poll, for the greeting to be shown, for the error box about a database that cannot be opened, and for src/cofing.ini to appear. The numbers are not tied to any real interval. The same pattern runs through the other suites, including the outbox, payment, sale-posting, ESC/POS, main-window, cashier-window and end-to-end tests, with limits of 2000, 3000, 10000, 20000 and 30000. Often the same kind of condition gets a different limit. I want one shared wait, so every call except the engine's first-load title compare becomes plain QTRY_VERIFY or QTRY_COMPARE.

I am not picking one bigger number and pasting it everywhere, because that keeps the clutter and the guesswork. The default belongs to the test framework, and the project's test setup probably adjusts it in one place. I still need to confirm what the default is and that it is long enough for the slowest case. In this file, the comment says the login polls every three seconds, so the wait has to cover at least one full poll plus process start-up. The end-to-end tests went up to 20000 ms through a refusing proxy, and the web engine page-drawing and second-request waits went up to 30000 ms. Those need the same check. The engine's first-load title compare stays at 60000 ms, since a cold engine start really is slow.

I also tidy a stray blank line in the cashier test. The assertions themselves stay as they are, so the tests pin down the same behaviour: the login comes before the database, the greeting appears exactly once, an unopenable database is named, and the empty configuration file is created. After the change, the whole suite should pass repeatedly, with no wait failing at its limit.